The software FPU unit finds out where a fault happened through a separate "site" callback. That callback reads a thread-local pointer to the current run, which the run code sets and clears by hand. The program side and the tests have to pair an error reporter with a site function and keep the global in step. This is fragile when several runs share a thread or a frame ends early. A fault should instead reach the run it belongs to directly, through state the run itself owns, with nothing thread-local to keep in sync.

Today attach_unit and install_fault_handler each take an ErrorReporter and a FaultSite. The run code keeps a thread-local RunState pointer named current, and current_step reads the step through it. sequence sets current, and release_channels clears it so that no dangling frame pointer is left behind. In this test file I mirror that with a thread-local test_step and a test_site function. That is the indirection I want gone. The step already lives in RunState, so the unit should hold a reference to the run's own return point.

The plan is a FaultReturn record holding the reporter and the step, which RunState derives from. attach_unit then takes a FaultReturn&, and the reporter receives that FaultReturn& so it can tell which run is ending. I prefer this to keeping FaultSite and passing a context pointer, because the step and the way to end are one unit that the hook needs together. With the reference, current and its clearing in release_channels can go. sequence sets end_with_error from the host and attaches the unit itself. run_error and start_up need the new signatures. The I/O result moves into the run as well, so check_io reads run.io_result.

In this test I make a FaultReturn member called run, initialised with throwing_run_error and step 0. SetUp attaches it, and each test writes run.step. The tests should still pin four things: a square root of minus one reports 207 at the set step, an overflowing store reports 205 at its step, a division of minus one by zero reports 200, and with a step of 0 the fixed address is reported. Because the member is per fixture, no state carries over between tests.